Every store repeats the same insert-or-update code for its entry rows: build the columns, run an insert or an update keyed on the id, catch the database error and return false. The podcast store, the RSS store and the channel writer each carry their own copy, and they are starting to drift (the podcast store hard-codes its key column). I want one shared way to write an entry row, so every store behaves the same on failure. I also want the podcast store's "entries naming the same media file" condition to be something a derived store can change.

Today `PodDB::InsertItem` and `UpdateItem` each wrap `ItemColumns(*pod)` in their own try/catch. Insert calls `InsertInto` and stores the new id. Update calls `UpdateIn` with a literal `u"item_id"`. `RssDB` repeats the pattern but keys with `ColumnName(u"id")`. `WriteFeedChannel` branches on `insert` between the two `SqlColumnList` calls. The pattern is identical everywhere; only the column builder, the table and the key column differ. So I'll fold `InsertInto` and `UpdateIn` into one `SqlColumnList::Write` that takes the key, the id and an insert flag, and returns either the new row id or the id it was given. That lets every caller just assign the result with `SetId`.

On top of that, a protected `ChannelDB` helper will take the item, the flag and a callable that builds the columns. I'm deliberately passing a callable rather than a ready `SqlColumnList`. Building the columns can throw, and that throw must still come back as false, as it does now because `ItemColumns` sits inside each try. The helper uses `names_.itemTable` and `ColumnName(u"id")`. For the podcast store I still need to check that this resolves to `item_id`, or its updates would hit the wrong column. Updates will now also write the id back into the item, which is harmless since it is the same value. An update whose id names no row still changes nothing and is not a failure.

In `CountByEnclosure`, the subquery restricting the count to channels with the same `channel_filepath` moves into a virtual method returning the " AND ..." text, so a subclass can redefine "same file". Tests should pin down four things. A podcast insert gets a fresh id. An update keeps its id and changes the `item_id` row. A failing statement returns false. The enclosure count still only counts entries in channels sharing the folder path.